The sound-server output's `flush()` override sits in the private section, among the static PulseAudio callbacks, so it looks like an internal helper rather than part of the output's public interface. The comment on the ALSA fallback's buffer sizing also claims it matches the sound server, which no longer explains why the value was chosen. I want the public surface of the output to read as public, and that comment to give the real reason for the queue length.

`ServerOutput` currently declares `flush()` after `onChange` and before `onRequest`, inside `private:`. It locks the threaded mainloop, calls `pa_stream_flush` on `stream_`, drops the operation reference and unlocks. Calls through an `Output` pointer still reach it, because C++ checks access against the static type. But anyone reading the class, or holding a `ServerOutput` directly, sees a private member that is really part of the `Output` contract. I will move it unchanged to sit right after the destructor in the public section, ahead of `kChunk`. The body stays as it is, and the lock/unlock pairing around the flush needs no change. I keep it an override rather than a free helper because callers probably reach it through `Output`, so the virtual is the right hook. Whether callers ever hold the concrete type still needs a look, but nothing should break either way.

In `openOutput`, the ALSA path sets `audio.period-size` to 1024 and `audio.periods` to 3, and the comment says "as for the sound server". That comparison hides the real constraint. The FluidSynth driver gives us no way to drop what is already queued, so a close has to go silent simply by draining. The queue stays around 46 ms so that this draining finishes well within 100 ms. I will reword the comment to say that and leave the values alone. Behaviour does not change, so a test can only pin down that the server output still silences promptly when flushed, and that closing the ALSA output goes quiet within that bound.